The serial-port code speaks of the program folder everywhere it means the folder that holds ports/, the COMn links users make when they choose an adapter and the link the virtual master module makes. That folder is data written at run time, not part of the program. The names and comments say otherwise, which misleads anyone wiring up the port chooser or the virtual master about which directory to pass. The wish is for the port catalog, link making, the chooser form and the virtual master module to all describe and take the data folder as the home of ports/COMn.

Today catalog and linkChoice take a programDir argument, and so do portsDir, linkPath, deviceFor and isPresent in the helpers beneath them. None of these functions uses it as anything but the base for ports/. On Unix, catalog lists ports/ for COM names, and linkChoice runs mkpath on ports/ and puts a symlink to the entry's stable name or device there, refusing with EEXIST when an entry already stands. On Windows the argument only travels into isPresent from catalog and into linkPath from linkChoice, and deviceFor marks it Q_UNUSED. The header comment describes COM n as "<program folder>/ports/COMn". So the problem is the meaning the name carries: ports/ is written while running, and it is data, not part of the program.

I could keep the old name and add a separate data directory argument, but nothing here needs a program folder at all, so a second parameter would only invite passing the wrong one. Renaming the single parameter to dataDir through the whole chain keeps every signature the same shape and makes it plain what belongs there. The same rename has to reach the ports header and its comment, the catalog header, VirtualMasterModule (constructor and member), and TComSelectForm (both constructors, modalChooser and its member). Whoever constructs these, probably the main window or startup code, still needs a look to make sure it really hands over the data folder and not the executable's directory.

Behaviour must not move, so tests should pin it down: linkPath(dataDir, n) resolves to dataDir/ports/COMn; linkChoice creates ports/ under the directory given and fails with the EEXIST reason when the link is already there; catalog on Unix offers the COM links found under that directory, and isPresent accepts a link only when it leads to a character device.